The cloud outbox answers test takes many seconds per run because it uses retry pauses of one and two seconds. It is also flaky on a busy machine. The 200 ms request timeout is shorter than a loaded service may need to answer. The elapsed time is read only after a polling wait notices that the queue is empty, so it overshoots. I want these cases to run in about half the time and to check their timing bounds tightly: a delivery must come neither before a pause is due nor after it. The secrets test should also not sit through long default pauses.

Today `answers` sets the request timeout to 200 ms and the retry delays to 1000 and 2000 ms. It waits with `QTRY_VERIFY_WITH_TIMEOUT` until `pendingDeliveries()` is zero, then reads `clock.elapsed()`. The data rows hard-code bounds that follow from those pauses: 1900 for the Retry-After and outage rows, and 3000 and 3700 for the row where the pause resets after a success. Every retried row therefore spends at least a second waiting. The slowest rows spend three, and the whole data set adds up.

I see two separate problems. The first is speed: the pauses are far longer than the test needs. The second is precision. `QTRY_*` sleeps between its checks, so the time read after it includes however long the poll slept past the real delivery. That is why the upper bound for the reset row has to be loose. The 200 ms timeout is also tight enough that a slow machine can time a request out that should have been answered.

I will base the timings on one constant, `kPause` = 500, and derive everything from it. The retry delays become `kPause` and `2 * kPause`, and the request timeout becomes `2 * kPause`, which is much more generous than 200. The expectations then read as arithmetic with a comment, not as magic numbers. The outage row's lower bound becomes `2 * kPause - 50`. The reset row expects three first pauses: the grown one counts as two, plus one fresh one. Its upper bound is half a pause beyond that, which separates it clearly from the four first pauses it would take if the pause did not reset. The late-answer row has to keep its meaning: the answer must arrive after the request timeout but before the retry that follows it. With a 1000 ms timeout and a 500 ms pause, an answer at 1250 ms sits in that window, just as 500 sat between 200 and 1200 before.

Retry-After is given in whole seconds, so I cannot scale that row by `kPause`. I can only drop it from two seconds to one, with a 950 lower bound.

For precision, I will capture `elapsed` in a handler on `MorvoCloud::delivered` and not after the wait. The time is then taken when the delivery happens, however the wait polls. Rows where nothing is delivered leave it at zero. Those rows carry a zero lower bound, and I take it that a zero upper bound means unchecked, though I should confirm that in the test body. If `delivered` fires once per record, `elapsed` ends at the last delivery, and that is what the bounds describe. I will switch the wait itself to `VX_TRY_VERIFY_WITH_TIMEOUT` from the shared `event_wait.h`. It turns the event loop without sleeping, which is the same reason the simulator and transport tests are moving to it.

In the secrets test I will set retry delays of 50 and 400 ms. It builds its own `MorvoCloud` and would otherwise probably wait out the default pauses if a request fails.

To pin the behaviour down, each row that sets a lower bound must still fail if a retry comes early: the lower bounds stay just under the real pause. The reset row must also fail if the pause keeps growing after a success.